Today the tool prints either tab-separated rows or one JSON array, and neither suits people who want to open the results in a spreadsheet or feed them to CSV tooling. Please add a CSV output mode for both the normal search and the twins listing. It should be proper RFC 4180 with a header row, carry the same fields as the JSON output (plus the group for twins), and be refused when combined with JSON output.

Parse currently knows --json, which sets options.json, and otherwise output is tab-separated rows. I want a --csv word handled beside it that sets a new options.csv, so the option struct needs that field and the output code, probably in another file, needs a CSV writer. That writer has to emit a header row, quote per RFC 4180, use the same fields as the JSON rows, and for twins add a sixth column "group". On a terminal, control bytes in names should show as "?" so the output does not garble the screen. When the output is piped, the bytes should stay as they are. The usage text for both the main search and twins has to describe all of this, since users pick the format by that name.

A format flag that stays independent of --json seems cleaner than folding both into one enum here, because the rest of the code already reads options.json. The catch is that both can be given, so after the loop, next to the --delete/--move check, Parse must reject the pair with "--json and --csv exclude each other". Tests should cover that --csv sets the flag, that both flags together give that exact error, and, for the writer, the quoting of commas, quotes and newlines, the header, the twins group column, and the terminal "?" replacement.